Each window delays a repaint for a short hold after the first change, so that changes arriving meanwhile share one paint and one flush. That hold runs on its own precise timer, started at whatever moment the change happened. While the decks' 10 ms timers are running on the toolkit's clock, every held repaint therefore adds a wake-up of its own next to theirs. I want the repaint to ride on wake-ups the clock already has, and to come no later than 15 ms after the change. That keeps it shorter than the fastest display's period, so no change is skipped.

Today ControlWidget holds a QTimer paintHold_, which is single-shot and precise and set to kPaintHoldMs = 15. The first UpdateRequest that reaches a window starts it and registers the window in holding(). On timeout, paintNow() stops the timer, drops the window from holding() and passes the request on to QWidget::event. The timer starts at the moment of the change, which has no relation to the clock's 10 ms marks. So while clock timers tick, the event loop wakes once for the tick and again, a few milliseconds later, for the paint.

The clock now offers detail::clockCall(minMs, gridMs, f). It runs f once at the first whole multiple of gridMs that is at least minMs from now, after the timers due at that moment, and returns an id. detail::cancelClockCall(id) cancels it. With minMs 5 and gridMs 10, the repaint lands 5 to 15 ms after the change, always on a 10 ms mark. While a 10 ms clock timer is running, the clock wakes there anyway, so the repaint shares that wake-up. I could instead keep the QTimer and compute a start interval aligned to the grid. That would still give a separate wake-up, maybe only milliseconds away, and it would duplicate the clock's time base. Handing the call to the clock is what removes the extra wake-up.

paintHold_ becomes an int id, with 0 meaning nothing is held. The callback zeroes it before calling paintNow(). paintNow() cancels the call if it is still pending, because serveHeldPaint() can force the paint early, and then clears the id. The destructor has to cancel a pending call, or the clock would invoke a lambda that captures a dead this. The isActive() checks in event() and serveHeldPaint() become checks on the id. The header needs the field type changed, and this file needs Timer.h.

A test should run a 10 ms display timer and a 35 ms timer on the clock for a while. Each tick changes a label or a picture. It counts event-loop wake-ups through aboutToBlock and records the wake-up number at each tick of the 10 ms timer and at each paint of the label. It should see at least a handful of paints, and every paint should fall in a wake-up that also carried a tick. The existing test that several changes share one paint after a short hold should still pass.